The ClassesPanel constructor is one long block. It builds the record boxes, the type, placing, cut and colour groups, the class list, the buttons and the notes, then lays them out and wires them up. That makes it hard to read and change. It should be split into named steps, as ManualScoringPanel now is, with no change in behaviour.

Today the ClassesPanel constructor creates every widget inline. The class key, number, title and point-value line edits are each set up by hand with object names, maximum widths and read-only flags. The shared core::DisplayBox and core::EntryBox helpers could do that setup. The constructor then builds each group box, the list, the buttons, the layout and the connections in one place. I'm giving each part its own private member, declared in the header: buildRecordBoxes, buildTypeGroup, buildPlacingGroup, buildCutGroup, buildColorGroup, buildButtons, buildOfficialButtons, layOut and connectControls. This matches how ManualScoringPanel is now organised. The header needs forward declarations of QFormLayout and QVBoxLayout, because the new signatures use them.

Order matters. m_pointValue is created inside buildRecordBoxes but placed in the value form, so the form has to be built after that call. Every member the layout and connections rely on has to exist before layOut and connectControls run. The methods that return widgets hand them to layOut instead of storing them as members. Tests should pin down the object names (classKey, classNumber, pointValue and so on), the limit of 3 characters and width of 60 on the number field, and that the key box is still read-only and does not take focus. That last point depends on how core::DisplayBox sets the box up, which I still need to check.